Stale temporaries left by an interrupted save of a patch or settings file that is a link are never cleaned up. The save writes through the link, so its temporary sits beside the target file. Cleanup should also find and remove leftovers there, or they pile up.

RemoveStaleSaveTemporaries looks only in the folder of the file it is given. It matches hidden ".*.tonewire-tmp" children against that same file with IsWholeFileTemporaryOf, and removes those RemoveIfStale finds old enough. WriteFileWhole writes through a link, so when the file is a link the temporary is named after the file it leads to and sits in that file's folder. Cleanup then searches the wrong place and matches against the wrong name, so it never finds the leftover.

I will ask WholeFileWriteTarget for the real destination and use it for both the folder and the match. This resolves the link the same way the writer does, so the two cannot drift apart. Doing my own link resolution here would risk disagreeing with the writer on chains or relative links. If WholeFileWriteTarget fails, I fall back to the file itself, which keeps today's behaviour for plain files and broken links. The header comment needs to say this.

A test should put a link in one folder and its target in another, with a stale temporary beside the target. It should check that the temporary is removed and returned. A fresh temporary beside the target should stay, and a plain file should still behave as before.